For a DBX source, the tool recovers only what the engine's own scan finds, which is the deleted messages. The messages the folder still holds are never recovered. Users want both: live messages in the output folder and deleted ones in a subfolder named "deleted". They also want to run either scan alone. The progress line and report should say which scan is running.

Today Run() works out the output folder, creates it if it is missing, and makes a single RunRecovery call. DrawProgress prints the percentage without naming the scan. The engine now has a live block layout, so one source can be scanned twice, once per layout. The per-scan state has to be reset each time: m_opened, m_lastPercent, m_progressEvents, m_nextClockCheck, m_messages and m_start. I'm moving the folder creation and the recovery call into a RunScan helper that takes a small Scan description: the name, whether it is live, the target folder, and whether to remove the folder when it ends up empty. I'm not duplicating Run's body. HostOptions gets `live` and `deleted` switches, both on by default. I store m_scanName so the progress line can prefix the scan name, and I emit a JSON "scan" event per scan.

Edge cases: a folder the scan created is removed if the source never opened, or if it is marked removeWhenEmpty, found no messages and is still empty. That matters for the "deleted" subfolder. An MBX source keeps a single "messages" scan. Argument parsing and --help probably need the new switches too. Tests should pin both folders, the per-scan progress prefix, and that no empty folder is left behind.